When a command handler throws instead of returning a result, the command interpreter should treat it like any other refused command. It should return 0, log the command as not accepted, and print the usual "refused:" line. An exception from the host should never escape or crash the caller.

The interpreter tests already pin down how refusals look. A handler that returns false, an unknown command and an empty line each give a result of 0, a log entry with the flag set to false, and a "refused: <line>" transcript entry. Nothing covers a handler that cannot carry out the command at all and throws, for example when the host is missing the item it names. Today such an exception probably escapes from the handler call, so the command goes unlogged or half-logged and the exception reaches the caller. I still need to check the dispatch path to be sure.

The fix is to catch exceptions around the handler call and send them down the existing refusal path. A separate error channel would force every caller to handle a second kind of failure. The test defines a "Fails" handler that throws std::runtime_error, sends "Fails now", and expects result 0, one log entry ("Fails now", false) and the transcript "refused: Fails now". I catch std::exception broadly, because hosts can throw many kinds.